When a folder holds names that differ only in case, such as "Foo" and "foo", looking up "foo" reports the name as ambiguous even though it exists exactly as written, so opening it fails. A name spelled exactly should always resolve to itself. Exclusive creates should also fail with EEXIST when the folder already holds the name, and a stale cached listing should be reread rather than trusted.

Today listing_find walks the hash bucket and stops at the second name that matches case-blind. On the second match it sets *ambiguous and returns null, and it never checks whether one of those matches is the exact spelling. The callers only look up a name when it is not there as written, so this was mostly harmless. Now I want exclusive creates to ask the folder's listing first through posix_map_create, and that path will pass in names that do exist exactly. So an exact match has to win: if strcmp agrees, I return n->name at once. Otherwise I note whether a second case-blind match turned up, and I report ambiguity only after the whole chain is walked. That matters because an exact entry can sit after two case-blind ones. Returning early on ambiguity, as the code does now, would miss it.

A listing can also be wrong. If it says a name is absent but the exclusive open then fails with EEXIST, the caller should forget the listing so it is read again at its next use. For that I add a public listing_drop that calls the static listing_clear. I still need to confirm that listing_clear leaves the listing in a state that really gets reread. Tests should pin down the following. With "Foo" and "foo" both present, finding "foo" returns "foo" and is not ambiguous. Finding "FOO" returns null with *ambiguous set. With only "Foo" present, finding "foo" returns "Foo".